The replay test game can only run a day over the small replay data it writes itself. I want days replayed over the game's real data set, which a build step produces, so the player and the day logic meet real foods, machines and resources. Tests should be able to make the replay game over such a built data set and have its resource lists loaded. The day should play without the opening window in the way, and it should work the same as the existing replay-data path.

Today ReplayGameFolder writes the replay data into the install folder. ReplayGame's only constructor then calls Initialize, loads all game data and creates the windows. Nothing lets a test point it at a built data set. A built set also brings its own resource lists, and those have to be queued into the game data before LoadAll. So I am adding a second ReplayGameFolder constructor that takes the built set's path. It carries a resourceLists member, which Start uses right after Initialize and before LoadAll. I am also adding a matching ReplayGame constructor. Both constructors share one private Start(), so the startup order cannot drift between the two paths.

The folder setup has one edge. The built set is linked into the "data" folder rather than copied. If a later game in the same folder wrote through those links, it would change the built set itself. So the folder first removes any earlier "data" folder. It then writes the test game data, deletes the files the built set replaces, and links the set in.

With real data the logos window stays open from the start and covers the room. Start closes it, since the day runs without the window flow. A test should make a ReplayGame over the built set, play a day with DayPlayer, and check that the day runs to its end without faults. It should also run a second game in the same folder and check that the built set is left unchanged.